The benchmark's FNP learning-image line compares the pack time against copying a zero-filled buffer the size of the output image into the image. That baseline has nothing to do with the input the packer actually reads, which is the weight tensor. So the ratio it prints says little about whether packing is close to memory speed. I want the baseline to be a copy of the weight tensor's own bytes. The header comment and the printed message should say the same thing, so the ratio is meaningful when judging packing performance.

Right now the benchmark builds `image` with 256 × (16384/32 + 4) words and a second vector `source` of the same size. It times `v1::format_fnp_ram` over ten runs and then a memcpy of `source` into `image` over fifty runs. It prints pack divided by copy as "a copy of the image bytes". The source buffer is just zeros, and the copied size is the size of the image, not of the weights. The packer's real cost is a pass over the weight tensor `w`, a 256×16384 bit tensor in the reversed layout, with bit planes written per neuron. Since the packer is being reworked to read tiles of neurons side by side, I want the reference to be the cheapest possible pass over those same bytes.

So I'll drop `source`. I'll allocate a byte vector of `w->byte_size()` and time a memcpy from `w->storage()` into it. The destination is never read otherwise, so the compiler could drop the memcpy. To keep the copy observable I'll store one byte of the copy into `sink`. That is probably the same variable the other timed baselines in this file use, and I should check. I'll use 20 repetitions instead of 50 for the copy, since `best_ms` takes the minimum anyway. The header comment and the printf should both say "a copy of its weight bytes" / "the weight bytes". The rest of the printed line stays as it is: image words, weight count and pack ms.

This is a benchmark, not a test, so nothing asserts on it. The unit tests for the new packer, including the row-major versus reversed layout comparison and the 70-neuron two-tile case, cover correctness separately. I only need to confirm the benchmark still builds and prints a sensible ratio.